When the time limit in the window is set to 0, which the window offers as "no limit", the engine ends the run at once. It should run on to its generation limit instead. The parameter file needs a way to drop a setting, and turning the time limit off must leave the rest of the file exactly as it was.

Today ParameterFile can find an entry by key, change its text in place, or add it at the end of its section, but it cannot take an entry out. In writeParameterFile, the time limit goes through mirror, which writes the field's text whenever the entry already exists or the text differs from what was read. So a "0" typed over an existing "term.seconds" ends up in the file, and the engine stops at once on it. Writing an empty or other sentinel text is no answer, because the engine's meaning for that is unclear. A run without a time limit is simply one without the entry. So I want a removeEntry on ParameterFile that removes the first matching entry of the given section and does nothing when there is none. The window then calls it when the time limit reads as 0.

The test should pin down three things. The entry's whole line disappears and every other byte is written back unchanged, so I need to check how pugixml handles the surrounding whitespace when a node is removed. Removing a key that is absent does nothing. Removing a key that lives only in another section, such as "population.size" asked for under Permutation, leaves the Registry entry alone. The header declaration, the class comment and a window-level test, where the run reaches its generation limit, come along with it.